On Linux, a regex search on a long subject can still overflow the calling thread's stack. PCRE recurses on the C stack once per step into a repeated group. Only the Windows build works out how much stack is left below the caller and sizes the recursion limit to fit. Every other platform falls back to a fixed budget that may be larger than the real stack of a host thread, so a small thread can crash instead of getting an error back. Linux should measure its stack the way Windows does. The measurement should also stay correct under sanitizers, which can move locals off the real stack.

Today RecursionLimit turns the distance between the current position and the stack bottom into a recursion limit. It divides that distance by PCRE's reported frame size, defaulting to 1024 when the query returns nothing positive, after keeping back a 96 KiB reserve. The stack bottom is found only under _WIN32, through VirtualQuery's AllocationBase, and cached in a thread_local. On any other platform the function skips all of that and returns a limit sized for 256 KiB of stack. That budget has no tie to the thread's real size, so Linux hosts with small thread stacks can still blow the stack inside pcre_exec.

I plan to pull the bottom lookup into its own helper that returns null when the bottom is unknown and caches the answer per thread. On Linux it will use pthread_getattr_np and pthread_attr_getstack, and it must destroy the attribute object afterwards. The base that pthread_attr_getstack reports is the lowest address, which matches what the Windows path yields. RecursionLimit then has one shared path for both platforms, and the 256 KiB fallback stays for when the bottom is null. Putting the platform code in the helper keeps the limit arithmetic in one place instead of copying it per platform.

The position marker is another problem. The current code takes the address of a local char, and under AddressSanitizer's fake stacks that local may live on the heap. Subtracting the stack bottom from it would then give nonsense. __builtin_frame_address(0) gives the real frame, so I will use it both as the position and as the address handed to VirtualQuery. I also want a guard that here lies above the bottom. If it does not, the unsigned subtraction would wrap into a huge limit, so in that case I fall through to the fixed budget. When the space left is at or below the reserve, the limit stays at 1.

A test should run a long-subject search that needs deep recursion on a thread with a small stack, for example a pthread created with a reduced stack size. It should check that the search reports an error instead of crashing. If a sanitizer build exists, the same test should run under it too.